The size filter in a directory listing judges a file by the low 32 bits of its size. A file of 4 GiB plus 10 bytes therefore counts as a 10-byte file: it matches "equal to 10" and fails "larger than 10". Files over 4 GiB must be compared by their full size, so that every size mode, including a range, handles large files correctly.

Today the size match uses only the low half of the file's size against `sizeValue` (and `sizeUpper` for a range). The existing test in `SizeModes` even states this: an entry whose size is set with `SetFileSize(10, 1)`, meaning a high part of 1, passes a mode-1 check against 10. That is the bug. Every criterion value is an unsigned 32-bit number, so any file with a nonzero high part is larger than all of them. I want the comparison done on the combined 64-bit size rather than on the low half with the high half checked in separate special cases.

The old expectation in the test is wrong and has to go. I will replace it with a table that runs the same huge entry through every mode. Judging from which cases pass and fail, modes 1, 2, 3 and the range mode 6 should reject the file, even with bounds of 0xFFFFFFFF or a range like 10–20 that would catch its low half. Modes 4 and 5 should accept it, even against 4000000000 or 0xFFFFFFFF. A scoped trace with the mode and value keeps any failure easy to read. The earlier 0x80000000 case and the range tests further down must keep passing.